When a colour filter gets its colour only through SetColorValue, with no surface set up first, the software draw uses whatever colour-add tables happen to be built. Those tables may be in another pixel layout, so the tint comes out wrong on a 5:6:5 back buffer. A filter coloured this way should draw exactly as one set up through SetColor.

Today DrawSoftware creates the surface lazily. When m_Surface.pitch is 0 it calls InitializeSurface and then blends into the back buffer, but it never builds the add tables. SetColor, as the comment I'm adding says, makes the surface together with the 5:6:5 add tables. So a filter that only went through SetColorValue leans on global tables left by someone else. If those were built for 15 bits, green in particular lands on the wrong bits. The fix is to call BuildColorAddTables(16) alongside InitializeSurface in that lazy branch, so both paths prepare the same state. I'd rather do that than require every caller to go through SetColor.

The existing test already drew blue correctly. Blue probably sits in the low five bits in both layouts, which is why the bug stayed hidden. I'm changing its setup to BuildColorAddTables(15) so the tables start out in the other layout. Then I add a check that releases the filter, sets 0x0000FF00 and fills the back buffer black. Back(0,0) should read 0x07C0, which is 31 times 2 on the six green bits.